The compare code keeps two enums for one meaning. The content reader returns one verdict type. The pair rules and the scanned file record hold a second type that mirrors it, and a switch in the item assembly translates between them. Every new verdict must be added in both places. I want one verdict type used from the reader through to the judgement, with "not read yet" as a state of that type. The reader should count unread bytes the same way on every early exit.

At present `TContentReader::Compare` handles an unopenable second file with its own inline block. That block adds `max(size, 0)` to `Compared` and returns Unreadable. `CompareOpen` has a lambda named `ended` that does almost the same thing. It adds `size - offset`, clamped at zero, and skips the count when the verdict is Stopped. Both paths express one rule: the bytes left unread are counted as compared unless the reading was stopped. I'm moving that rule into a private member, `Ended(verdict, unread)`. `Compare` calls it with `size`, and the lambda becomes a thin wrapper that passes `size - offset`. In `Compare` the verdict is always Unreadable, so the Stopped check changes nothing there, and the count stays the same.

The wider goal is to drop `TContentsFound` and the `FoundContents` switch. `TContentsVerdict` gains a `NotRead` value for pairs that no reader has touched. `TPairRules::Judge` defaults to that value, and `TScannedDirectory::TFile::Contents` stores it. The scanner then starts each file at `TContentsVerdict::NotRead`, and the tree-scan header no longer needs the pair-rules header. One consequence: Judge may now receive Stopped. It doesn't match Same, Different or Unreadable, so it falls through like NotRead. The assembly's read loop still needs a look to confirm it doesn't store a Stopped verdict into `facts.Contents` in a way that changes the output. I'm also moving the kept-flag logic into `SettleKept`, so classification and content reading share it.

Tests should pin down four things. Compared bytes rise by the full size when the second file can't be opened. They rise by the remainder after a mid-file Unreadable or Different. They don't rise on Stopped. A negative size adds nothing. Judge's behaviour for NotRead and Stopped should match the old behaviour for NotRead.